When the CLI runner finishes a child process, it decodes everything the child wrote at that moment, after the process has already exited. For a silent child this costs nothing. For answers of tens of kilobytes, which claude commonly gives, the decoding lands on the reaper's thread just before the result is delivered, so the caller waits longer than it needs to. The aim is to bring the runner's own cost per run closer to a bare spawn-and-read. The text the caller receives must stay exactly the same, including any invalid UTF-8.

Today each Run keeps two QByteArray buffers, out and err, and bytes are appended to them as the child writes. When the child ends, the onEnded handler passes those buffers to finishedResult. That function calls QString::fromUtf8 on both, and only then applies keepLines when options.keepingLines is set. So the whole decode happens after the exit, on the path to deliver. Refusals and wait failures follow the same route in the other direction. refuse converts its QString reason to UTF-8 and finishedResult decodes it straight back. The WaitFailed branch does the same with outcome.waitError.

The wasted time is in that final step. The bytes sit idle while the child is writing, and then all of them are decoded at once at the point where the caller is waiting. I want the decoding to happen while output arrives, so that little work is left when the child exits. Separately, finishedResult should take QString arguments by value and move them into the RunResult. That also removes the round trip through UTF-8 for refusal reasons and wait errors.

The hard part of decoding in pieces is a chunk boundary that falls inside a multi-byte sequence. Decoding each chunk on its own would corrupt that character, and it could also change how invalid bytes are replaced. I could use a stateful QStringDecoder, but then I would need to be sure its replacement behaviour matches a one-shot fromUtf8, byte for byte. A simpler rule is enough here. A byte below 0x80 never belongs to a multi-byte sequence, so cutting just after the last ASCII byte gives pieces that decode exactly as the whole would.

I will write a small StreamText class with an append method and a take method. append scans back from the end of the incoming bytes past every byte that is 0x80 or above. It decodes everything up to that point, joined to any bytes still pending from earlier, and keeps the rest as the new pending bytes. take decodes whatever is still pending and hands back the text, leaving the object empty. Run's out and err become StreamText. The existing code that feeds the streams passes bytes, so it probably compiles unchanged against append(QByteArrayView), but I still need to check those call sites. The onEnded branches call take(), and keepLines still runs on the decoded text afterwards.

There are a few edge cases. A chunk with no ASCII byte at all gets end == 0, so all of it is held and nothing is decoded yet. A stream that never contains ASCII therefore buffers everything until take, which is no worse than today. If bytes are pending and a later chunk brings ASCII, the pending bytes are joined with that chunk's prefix before decoding, never decoded alone. If the output ends without a final ASCII byte, take decodes the remainder, including a truncated sequence, just as fromUtf8 on the whole would. In the WaitFailed branch stderr is replaced by the wait error, as it is now.

Tests should feed the same bytes to a StreamText in every possible two-way split, and in single-byte pieces. They should check that take equals QString::fromUtf8 of the whole input. The inputs should include multi-byte characters such as the box-drawing and check-mark glyphs, invalid and truncated sequences, empty input, and input that is entirely non-ASCII. A benchmark should then compare the runner against a bare posix_spawn that reads the output into memory. It should use both a silent child and a cat writing about 40 KB, and await the result both by a blocking wait and from a coroutine on an event loop.